The temporary data file that tests build is not what the program now writes: it lacks the recorded version and the rules that refuse a word in a number column. Tests should start from a current file by default. They should also be able to start from an older layout to exercise upgrades. Tests that deliberately plant a word in a number column must still be able to do so.

Today the `TempDataFolder` constructor builds the file from `newDataFileStatements()` alone. So the file has the bare schema, with no `user_version`, no number-column triggers and no guaranteed instructions index. Tests therefore run against something the creator tool no longer produces. I want the default constructor to use `currentDataFileStatements()`, as the creator now does, and delegate to a second constructor that takes any statement list. An upgrade test can then build a version-0 file from the plain schema and check what upgrading does.

The harder part is planting bad data. Tests such as `TestLaunch::add` currently run `PRAGMA ignore_check_constraints = ON` through `execute`. That pragma only relaxes CHECK constraints. The new triggers would still raise and abort the insert.

I'll add `executeUnchecked`, which works in these steps:
- read every trigger's name and SQL from `sqlite_master` over its own connection;
- set the pragma;
- in one transaction, drop the triggers (names quoted), run the caller's statements, and recreate the triggers from their stored SQL.

Recreating from the stored text brings back exactly the triggers the file had, whatever version it is. A file with no triggers simply yields empty lists. `add` then switches to the new call.

Tests should pin down four things:
- a default folder reports the current version and has the triggers;
- `executeUnchecked` lands a word in `NumberOfTimes`;
- the triggers exist again afterwards;
- an ordinary insert of a word is still refused.